Two test suites each keep their own hand-written list of everything a key press can change: the calculator state and snapshot, the label, the tape text, the cut count, the printer switch, the decimal places and the paper top. When something new becomes observable, both copies have to be updated. It is easy to miss one, and then a test that should fail passes quietly. The list should live in one place that both suites share.

Right now the Desk fixture's Seen struct spells out engine::CalcState state and snapshot, label1, tape, cuts, printerOn, places and paperTop, followed by focus. Now() then fills all of these by hand from controller.calculator(), controller.tape() and controller.Sync(). The shortcut test's Seen has the same fields and builds them the same way from window->calculator() and window->tape(), then adds the clipboard texts and the count of file writes. These are two copies of one idea that can drift apart.

I'll move the shared part into a KeyEffects struct with a defaulted operator==, plus a KeyEffectsOf(calculator, tape) builder, in a new tests/support header. Each Seen keeps a single model member and only the extras it owns: focus here, clipboard and writes there. The defaulted comparison still covers everything. The places that read fields directly, such as the shortcut test's checks on tape and Readout, now go through model. KeyEffectsOf has to take the tape by const reference, because the controller hands out a const tape. A test should still fail when any single field differs between the chord and the click.